The processor source and the hosted-plugin test file don't match the project's formatting conventions. Negation is written with a space after the "!", the constructor's member-initialiser list puts the colon on a continuation line, and the test's expected-name list and parameter-row table are packed irregularly. That makes diffs noisy and means an automated formatter would rewrite these files. The goal is to bring both files in line with the configured style without changing behaviour, so that future edits only show real changes.

Right now the processor writes negations as "! std::isfinite (raw)", "! rebuildPending.exchange (true)" and "! prepared". The constructor starts its initialiser list with a leading colon on the line after the signature. The style the rest of the code is moving to, probably driven by a formatter config, wants no space after a unary "!". It also wants the colon at the end of the constructor signature, with the base-class and member initialisers indented beneath it. I'll apply exactly that and nothing else. The logic in choiceIndex, the latency check in processBlock and the early return in rebuildForLatencyMode stay identical, and so do the bus layout and the parameter tree setup.

I could hand-tweak only the lines that bother me, but it's better to let the formatter's rules decide the layout so the next formatter run is a no-op. Otherwise it would keep reintroducing churn. The same goes for the test file. In HostedPluginTest, the expected parameter-name StringArray gets column-aligned entries, and the ParameterRow table gets one row per line instead of the ragged multi-per-line packing. That's only whitespace: the names, values and expected texts, including their order, must stay exactly the same.

The risk is small but not zero. A reformat must not silently change a literal or drop a row from the table. I'll compare the token sequences before and after to confirm only whitespace differs. No new test is needed. The existing hosted-plugin tests, which check parameter order and display texts, should pass unchanged and are what show the behaviour held.